Exporting a report to PDF can be interrupted part way, and when that happens it can leave a hidden temporary file in the user's folder or a half-written PDF. The export should replace the file completely or not at all. A failure should keep the file that was already there and report why. Anything left behind by an earlier interrupted save should be cleared the next time the user picks that folder.

Today ZvolCilovySoubor runs the save dialog and then asks before overwriting. It does nothing about leftovers in the chosen folder. Its header comment says the result is empty on cancel or on keeping the old file. The ExportujPdf comment promises nothing about partial writes either. Saving goes through a temporary next to the target, so an interrupted save can leave something like ".Faktura1.pdf.tarvion-Ab12Cd". I call UklidNedokoncene from common/UlozeniSouboru.h on the chosen file's absolute folder. I do it right after the dialog is accepted and before the overwrite question, so cleanup happens even if the user then keeps the old file. The helper should only touch its own temporaries, never the user's files.

Both comments in this header need rewording. One says the folder is cleaned. The other says export is all-or-nothing and that it throws with the reason. The exported PDF probably still has to go through the shared save helper; I need to check that. The window test should plant a stray temporary in the output folder. After export it should check that the temporary is gone and that the folder, hidden files included, holds only Faktura1.pdf.